When a job has already reached its target of good chips, starting the production batch again still waits for a chip, and the operator is left watching an idle programmer. The batch should instead report at once that the target is reached, program nothing, and finish successfully.

The existing test only covers the run in which the target is hit: the batch stops after two good chips and prints "Target reached: 2 good chips". Today JobBatch::run goes straight into singleBatch or gangBatch once the log is open, and the target is probably only checked after each chip is recorded. So a second run of a finished job starts waiting for a chip it must not program. I plan to check early in run, once the log is open, before choosing single or gang mode. I read the job's passed count from the local log's counters, and when the job has a target and good >= *job.target, I call reportTarget and return Success. This also covers both station layouts and avoids adding the same guard to each batch loop. A job without a target is unaffected.

The test extends the existing target case. It runs batch("5") a second time and checks that the exit code is 0, that the output contains "Target reached: 2 good chips", that "Batch: waiting" never appears, and that the record count stays at 2.